The random-input test of the windows only catches crashes. If a step hangs, the test just sits until the CI job times out, and nothing says which step or seed was at fault. Nothing checks that the run leaves the shipped tables and the starting directory untouched. The run is always the same fixed seed and length, so nobody can try a different or longer run locally. I want hangs and slow steps reported with the seed, writes outside the run's scratch copy caught, and the seed and step count settable through VONKRAAM_MONKEY_SEED and VONKRAAM_MONKEY_STEPS.

Today randomPupil seeds an mt19937 with kSeed, opens blz1, and runs kSteps random actions, each followed by wt::Settle. At the end it checks only that blz1 was among the visited windows. The header promises that nothing may hang, but nothing enforces it. A slow step goes unnoticed. A step that never returns blocks the test function, and the harness reports nothing useful. The seed and length are compile-time constants, so the only way to try another run is to edit and rebuild.

For hangs I need two layers. A step that returns but took too long can be caught on the main thread: I time each step with a QElapsedTimer and fail with QVERIFY2 if the previous step took more than kLongestStepMs, one second. The last step needs the same check after the loop. A step that never returns cannot be caught from the main thread, so I start a Watchdog on its own thread. It wakes every 100 ms and aborts with a message naming the step and seed once the current step has run for more than twice the limit. Aborting is crude, but it is the only way out of a stuck event loop, and printing the seed first keeps the failure reproducible. The watchdog stores the start time and the step number in atomics and uses a condition variable so that its destructor can stop it promptly. Before the final checks I call startStep(-1) so it stops watching.

For unwanted writes I take a snapshot of file names, sizes and modification times in two places: the directory named by VONKRAAM_RUN_DIR, which probably holds the shipped tables, and the current directory at the start. Both snapshots are taken before wt::Session is created, and I compare them after the run. I also verify that the session has actually moved the current directory away from the starting one. Otherwise the comparison would be meaningless, because the run would be writing right into the directory I am guarding. The snapshot is flat, not recursive, and an empty directory name gives an empty map, so an unset VONKRAAM_RUN_DIR compares equal trivially. Comparing size and time is cheaper than hashing contents, and a save through the write path would probably change both.

The seed and step count come from the environment, with a fallback to the constants when a variable is missing or does not parse as an unsigned number. Every message about a slow or hanging step carries the seed. At the end I print the seed, the step count and the elapsed run time with printf rather than qInfo, because a long run's output can exceed Qt Test's message limit.

Some edge cases to check. With zero steps, the last-step check must be skipped, which is why it is guarded by steps > 0. The watchdog starts at step -1, so it stays idle through the first Show. The per-step timing also covers the Settle call, which is intended: a window that keeps the event loop busy counts as a hang.

The test itself is the specification. It must fail on a step slower than one second, abort on one that never returns, and fail if any file in either guarded directory changes. Run with the defaults, it stays the same run that CI has been making.